On Windows, Pelnor's desktop page cannot change any settings. The folder for received files and whether links open automatically can only be edited in the settings file, and start at login can only be toggled from the tray menu. The page should show these settings, including start at login, and let the user change them. It should also say when a change needs a restart and offer to do it. Every open page should stay current when start at login is toggled from the tray. Without this, users have to edit a file by hand and restart Pelnor themselves.

Right now the Windows program builds its WindowsApp, keeps history in the service and serves the desktop page as its window, but it never gives the page any settings. The tray menu handles start at login by flipping startsAtLogin through setStartAtLogin and shows a message box if Windows refuses. No open page hears about that change. runWindowsApp takes the instance lock, builds the app, runs the tray loop and returns its status. Nothing in that flow can start Pelnor again.

The service side now has offerSettingsInDesktopPage, which takes a PageSettings, and desktopPageSettingsChanged, which can be called from any thread. pageSettingsIn(settingsFile()) gives the stored folder and link setting, and its header says it leaves restart empty for the program to add when it can start itself again. The headless program uses it as it is, because it cannot restart. The Windows program can restart, so I wrap what pageSettingsIn returns instead of writing a second settings reader. The read function adds "startAtLogin" from startsAtLogin(). The change function handles "startAtLogin" first, calling setStartAtLogin right away since the Run value takes effect without a restart. It hands the whole request, "startAtLogin" included, to the file-backed change. If Windows refuses, the change returns the refusal text, and the tray path shows the same sentence. So I pull that text into one constant, startAtLoginRefused, and widen it for tellUser.

The tray's start-at-login command should also call m_service.desktopPageSettingsChanged() after toggling, so open pages show the new value. Because it runs either way, even a refused toggle makes the pages read again, which does no harm.

Restarting is the hard part. The lock must be released before the second instance starts, or the new process would see it held and just hand over to the dying one. So I move the body of runWindowsApp into runOnce, which owns the lock and the app and reports whether the run ended for a restart. Once runOnce returns, the lock and app are destroyed, and only then does runWindowsApp call startAgain. If that fails, it tells the user to start Pelnor from the Start menu. I considered relaunching from inside the restart callback, but that would race the lock. restart is called from the service side, so it posts onto the tray thread. There it sets m_restarting, closes the page windows and quits the tray loop. m_restarting is only touched on the tray thread, and run() has returned before restarting() reads it.

Some edge cases. The change function looks only at whether the "startAtLogin" key is present; atLogin->get<bool>() would throw on a non-boolean value, and it is unclear how the page layer reports that, so it needs a look. A request with both startAtLogin and file keys applies startAtLogin first. If the file change then refuses, the Run value has still changed. I keep that order because the login setting is independent of the file. The relaunch presumably keeps the original launch's hidden flag or not depending on startAgain, which I need to check.

The shared page behaviour is covered by the test that uses pageSettingsIn directly. It checks the shown settings, the refusals with their status codes and bar texts, the 400 for keys the program does not have, and the restart callback count. For the Windows parts, a test should check that the page shows startAtLogin, that a refused toggle returns the refusal text, and that a restart request ends the run with restarting() true. The Run key and the relaunch are hard to test automatically and probably need a manual check.